Each nation's own relation drift lets a player bank up to two steps ahead of the clock, so a player can run three drift steps in a burst. Drift should be capped at one yearly turn's worth, two steps, before the player has to spend answers.

TakeRelationSteps copies the player's RelationDebt into drift and AnswerDebt into answers. For each nation, and for each requested step, it first tries to charge the drift debt. If that fails it falls back to the answer debt, and if the answer charge also fails the function returns false. The copies mean the whole request is taken or none of it. The drift charge uses kDriftStepMs as the step and 2 * kDriftStepMs as the ceiling, so debt can build to two steps beyond the one being paid. That allows three drift steps back to back, which is more than one yearly turn's two.

I am lowering the drift ceiling to kDriftStepMs, so a third step in a burst falls to answers. I am not changing the answer ceiling of 3 * kAnswerStepMs. I am also not adding a separate per-nation counter, because charge already expresses the limit. The comment needs rewording to match. A test should confirm that two drift steps on a fresh nation succeed without touching answers, that a third consumes an answer, and that after kDriftStepMs has passed, runOff restores one drift step.